The parallel-port code lives loosely under the platform directory next to unrelated pieces, so it is hard to find and hard to extend. A direct I/O-port path is also being added beside ppdev. The parallel-port code should live in its own place under platform, with tests still building and passing.

This ppdev test defines a FakePpdevSystem that subclasses platform::PpdevSystem. It records every call: ioctls answered from a table, Close, and module lookups. Right now it includes the interface header from platform/PpdevSystem.h. The header is moving into a parallel-port subdirectory under platform/ports, where the new direct-I/O IoPort code and its own fake system will sit next to it. So this include has to follow the move. I will not keep a forwarding header at the old path, because that would leave two names for one interface.

The fake's behaviour stays the same. The one other edit here is layout: Close's body goes onto its own lines, probably because the formatter wraps it once the files are touched. Every other file that includes the old path, and the build lists, still need a look so that they point at the new location. No new assertion is needed. The test only has to keep compiling against the moved header and keep recording the same calls, "close <fd>" among them.